When no model is stored, the settings command prints an empty or unset model. A turn actually uses whatever model the chat window fills in by default. Users cannot tell which model a turn would use. The command should show that effective model and say that it is a default.

Today RunSettingsCommand prints settings.model through the text helper, so an empty model shows as blank or unset. The chat window does pick a model in that case: the first of the suggestions it offers for the provider before a list is fetched. So the command and the window disagree. I'll move the per-provider suggestion list into the settings header next to DefaultEndpointForProvider, as a pure SuggestedModelsForProvider returning Array<String>. That lets the command and the settings panel read one source instead of two copies that could drift. The header then needs pcl/Array.h.

In the command, a ModelText helper prints the stored model when there is one. Otherwise it prints the first suggestion, marked as none stored and as the chat window's default for that provider. It prints "(not set)" if the list is empty, which covers the default branch. The panel code probably still keeps its own list and needs a look so that it calls the new function. Tests should check that the first entry for each provider matches what the window selects, and that a stored model is printed unchanged.